The checked memory-operand stubs, which handle instructions whose bytes run across a page end, each carry their own inlined copy of the effective-address decode and of the ALU memory body. That duplication bloats the code for a path that rarely runs. The generated code should shrink, and the fast paths must behave exactly as they do now.

Today alu_memory_stub calls decode_ea inline and then tail-calls alu_memory_body, which the compiler is free to inline as well. Both are templates over the set and form, and the stub is also templated on the ModRM value, so each form has 24 stubs. Every one of them gets its own copy of the decode with its byte fetches, plus the whole memory body. The mov, mov-immediate and checked lea stubs inline the same decode. These stubs run only when a form's bytes cross a page end, so the copies are pure size cost with almost no speed benefit.

I'll add decode_ea_checked, a noinline wrapper around decode_ea, and switch every checked stub to it. Each set and ModRM then gets one copy that all operations share. I'll also mark alu_memory_body noinline, so there is one body per form. I'm keeping decode_ea inline rather than making it noinline, because the unchecked fast paths probably still want it inlined. The behaviour does not change: on failure the stubs still tail to exit_with_exception. Tests should confirm that instructions straddling a page end decode and execute the same way, including faults during the operand fetch.